The System page of the Station Configuration dialog still has its Flow Computer Settings and Calculation Settings buttons disabled, with a tooltip saying they are not available yet. Operators cannot reach either dialog from the page. Both buttons should open their dialogs now that those forms exist. The new forms show and read numbers just as the System settings form does, so fixed-decimal display and leading-number parsing should work the same way on every form. The System page's 4–20 mA ranges and totalizer pulse must keep their current three-decimal display.

Today the System settings form keeps its own helpers in an anonymous namespace. Fixed3 prints a double with snprintf and "%0.3f", and the static member ReadNumber calls strtod, which stops at the first character that is not part of a number. Load uses Fixed3 on the six 4 mA and 20 mA values for flow, velocity and stage, each converted to display units. It also uses it on the totalizer pulse when that is positive. When the pulse is not positive, the field shows the literal "0.00". The Flow Computer Settings form now needs the same kind of formatting, and its ReadEdits is described as handling text that does not start with a number. Copying these helpers into each form would let the forms drift apart, so I want one shared place for the text conversions and this form to use it.

I am switching this file to FormatFixed from the present/FormText.h header, passing 3 as the precision at each call. This keeps the digit count visible where it is used and lets other forms choose a different one. Fixed3 and the cstdio include then have no purpose here. ReadNumber is leaving the class along with its declaration, and cstdlib goes with it. I still need to search the project for any remaining ReadNumber callers before deleting it. The System page will probably use a shared reader for its edits instead.

The shared formatter has to match "%0.3f" exactly, including its rounding and its output for negative and zero values. Otherwise the displayed ranges would change without any visible cause. The "0.00" shown for a pulse that is not positive is a separate literal with two decimals. It stays as it is and does not go through the formatter.

For tests, the ReadNumber test leaves this form's suite along with the function. Its cases belong with the shared reader: "12.5 ft" should give 12.5, and both "abc" and "" should give 0. The existing Load test still checks that the ranges and totalizer appear in display units with three decimals. The System page also needs its two buttons enabled and connected, with runner hooks so that tests can answer the dialogs themselves.